A few lines in the file-lock test file run well past the line-length limit the rest of the file keeps to. One is the condition that tries to give the child its own process-number and mount space, one builds the "skip" message, and one is the last line of a test's explanatory comment. They should be wrapped to fit the limit so the file reads consistently and passes the formatting check, with no change in behaviour.

In TakeAs, the child calls ::unshare(CLONE_NEWPID | CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it builds a string beginning "skip\nno process-number space of its own here: ", appends std::strerror(errno), writes it to out[1], and exits 0, or exits 2 if that write fails. Both the condition and the string construction sit on single long lines. The comment above AnAccountThatHoldsOnlyWhileItSeesATakerIsNamedAtOnce has one last sentence that also runs long. The problem is only width, so I am rewrapping these lines and leaving the code itself alone.

I break the condition at the || so each system call gets its own line, with the second indented under the first. That keeps the short-circuit order visible. The later errno read still picks up whichever call failed. I put the string onto a continuation line after the = and keep the message text exactly the same, because the reader of the pipe probably matches the "skip" prefix. I move "keeps nobody out." onto its own comment line. Nothing else needs to change. There is no new behaviour, so no new test is needed, and the existing tests passing unchanged is the check.